The CSV fuzz target no longer builds. The one-shot whole-text parse it calls has given way to a stream reader that hands back one record at a time. The harness still needs to exercise the same properties: line numbers stay within the text's line count, and any table that parses cleanly writes back out and reads back to the same rows. It should keep doing that against the new reading path so that it keeps catching regressions.

The harness today passes the input as a string_view to parseCsv and gets back a CsvTable with rows, endLine and an optional error. It bounds endLine and the error's line by two plus the count of '\n' and '\r'. It rewrites the rows with csvLine, parses the result again and compares. That function and CsvTable are gone. The new CsvReader reads from an istream, yields rows through next() until the end of the text or an error, and exposes error() and line().

To keep the rest of the harness unchanged, I'll add a small local Table struct and a read helper. The helper wraps the text in an istringstream, drains next() into rows, and then captures error() and line(). Because the stream needs owned text, the input becomes a std::string rather than a string_view. Embedded NULs survive because I construct it with an explicit size. The round trip uses the same helper. One new edge case is worth noting: a record over MaxRecordBytes now fails where it used to succeed. The fuzzer's inputs are probably far smaller, but a written-back table can only grow through quoting. It's worth a look whether this could trip the read-back check on large inputs.